A node destroyed while the render list is being drawn must leave that list at once without disturbing the drawing. The current test only destroys the last node, one not yet drawn. It never checks destroying a node that was already drawn, or that drawing still reaches the nodes after the removed ones. Those cases need coverage.

Today the test registers the consumer root at priority 1 and a plain node at 2. The root's onRender resets that node, and the test expects only "render root" in the journal and a render list of size 1. Because the destroyed node is the last entry, a traversal that stops early or skips its next element would still pass. Removing an entry behind the current position is also never exercised. If the graph walks its list by position, which I still need to check, removing an earlier entry could shift the rest and make the loop skip or repeat a node.

I'll extend the same test rather than add a new one, so the child/consumer-list check stays together with it. I'll put one node at priority 0, drawn before the root, and one at 2, not yet drawn. The root destroys both. A stack node at 3 must still be drawn exactly once. The journal should read "render before", "render root", "render last", and the render list should keep 2 entries. That pins down both removal directions and confirms the traversal continues past the gap.